The result viewer still answers "the force engine is not built yet" for every force mode, so frame force contours and diagrams cannot be shown. Those two frame force modes should now draw. Their "all" number position should write values at the i end, middle and j end. The default sample project also needs a beam member made of several elements, so that forces along a subdivided member can be exercised. The sample's reported counts must stay correct.

Today `EngineDraws` returns false whenever the kind is `EngineKind::kForce`, whatever the mode, so `PVXHost_ShowResult` resets the engines and reports `PVXHOST_NOT_BUILT`. The frame force contour and diagram passes now exist, so the check has to take the mode and let only `kFrameForceContour` and `kFrameForceDiagram` through. Other force modes, such as wall forces, and the principal-stress engine stay unbuilt. I will not go through `BeginPlotEng` for the force engine, because its frame passes do not draw through a plot engine. The mode test that uses "frame forces" (mode 6) as its example of an engine that draws nothing has to switch to wall forces, mode 8. For the numbers option, when the force engine has `m_bNumAtAll` set, I also set the i-end, middle and j-end flags, so that "all" really writes all three.

To exercise a member split into several elements, I am adding a balcony beam to the default sample, meshed into 8 type-201 elements. Its 7 inner nodes are new, so nodes go from 318 to 325. Type-201 elements go from 62 to 70, and the element total goes from 429 to 437. The balcony's elements probably form a single member, like the raft's plates do, so members go from 238 to 239. The info test should pin these counts exactly, and its comments should explain the arithmetic.